Database calls in the product list report failures in several ways. Some return a result struct with public fields. Some take an optional out-pointer next to a plain value, like the selected-text copy. Others return a bool and fill an error string. Callers have to remember which style each call uses, and an error can be dropped by mistake. I want one result type for all of them, holding either a value or an error text.

Today `ProductListView::copySelection` declares a `DbResult`, passes its address to `m_products.selectedText`, and then checks it separately from the returned QString. Nothing ties the text to its success flag. `deleteSelection` and `removeDuplicates` read a public `.error` field. Underneath, `ProductStore::SelectionText` uses the same out-pointer. `RemoveProduct` turns the exec result back into a bool plus an optional `QString*`. So the same failure reaches callers in three different shapes. I'm standardising on `Result<T>`: `Result<void>` for commands and `Result<QString>` for the selection text. Its `error()` and `value()` accessors and bool test give every caller the same pattern. The error text keeps going to `m_prompter.error`, and the value is only read after the check passes. I'm not keeping the optional out-parameter, because a call made without it quietly drops the failure.

Other code has to change with it. The `ProductList` and `ProductStore` signatures, `RunControl`'s duplicate removal and single-product insert (`stored.error()`), `Transaction::commit`, and `MediaSteps::StartRun` must all move to the new type. `RunControl::startMediaSteps` keeps its `QString*` error for now and copies from the result. `countAll` still takes a `Result<void>*`, which may be worth a later look. Tests should pin down that a failing selection query surfaces its error and leaves the clipboard alone. They should also check that a failed duplicate removal shows the engine's text in the message.